The video view's vsync setting does not reach the window's actual swaps. Today, turning vsync on or off only changes how the video layer paces display. The window keeps whatever swap interval it was created with, so with vsync "off" a drawn frame can still wait for the display's refresh before it appears. Off should mean the window swaps at once, and on should mean every swap waits for the refresh. Off should be the default. When the view leaves a window, that window should get its own swap interval back, so other content in it is not affected.

Right now setVsyncEnabled only forwards to layer_->setDisplaySyncEnabled. watchWindow connects to frameSwapped and nothing else, so the window's GL context never hears about the setting. The swap interval can only be changed on the render thread, with the window's context current. So I need a hook that runs there. I'm going with a DirectConnection to QQuickWindow::beforeRendering. Each frame it reads the layer's flag and turns it into an interval, 1 or 0, and calls the setter only when that value differs from the last one applied. A shared atomic holds the last applied value and starts at -1, so the first frame always sets it. Then the view's default of 0 takes effect as soon as it joins a window. Doing this from setVsyncEnabled on the GUI thread wouldn't work, because the context isn't current there. That's also why setVsyncEnabled now calls window_->update(): the next frame picks up the change.

Leaving a window needs care. I'll keep a QPointer to the window. watchWindow disconnects both connections and calls restoreSwapInterval before it switches windows. That function only acts if an interval was ever applied. It schedules a render job that sets the window's requested swapInterval, clamped to at least 0. The destructor goes through watchWindow(nullptr) so this cleanup happens there too. The lambdas capture shared_ptrs and a copy of the setter rather than `this`, because they run on the render thread.

The real swap control goes through GLX or EGL, and Xvfb has none. So the setter is injectable: a std::function taking the context, the window and the interval, with a default that still needs writing in a separate header. The setter must be set before the view is put in a window. The test should record each call and check the sequence: 0 on joining, 1 after enabling vsync, and the window's own clamped interval after the view is reparented away. Every call should be for that window.